The scenery on the title screen looks wrong. The mountain ridges come out as rounded humps with sharp V-shaped notches between them, which reads as rolling hills turned upside down rather than peaks. The pine trees are a smear of horizontal bands: their outline is jagged, the snow shows up as stripes across the full width of the tree, and the trunk hangs below the foliage. I want ridges with pointed summits and snow near the tops, and pines that read as tiered, snow-covered conifers on a visible trunk, so the first screen players see looks deliberate.

Right now `mountains` builds its ridge height from `fabs(sin(...))` at two frequencies. The absolute value of a sine is rounded at its maxima and makes a cusp at each zero. So the silhouette gets soft domes on top and sharp notches at the bottom, the opposite of a mountain range. `pine_tree` draws one `hline` per row, with a half-width from `(i * height / 3) % (height / 3 + 1) / 2 + i / 4`. That modulo gives a sawtooth of widths, but the result is ragged. The snow is a full-width ice line on any row where `i % (height / 3 + 1) == 0`, which gives stripes. The trunk `vline` runs from `base` to `base + 4`, entirely under the foliage.

For the ridges I want a shape whose cusps point up. A triangle wave, `1 - |2·frac(t) - 1|`, rises linearly to 1 at half-integers and falls to 0 at integers. It stays in [0, 1] like `fabs(sin)`, and `floor` keeps it well defined for any t. I'll put it in a small helper and blend two octaves weighted 0.65 and 0.35. Those weights still sum to 1, so `h` stays in [0, 1] and the existing `h > 0.45` snow test keeps working. Flipping the sine (`1 - fabs(sin)`) would also point the cusps up, but the flanks would curve. Straight flanks look more like rock. The triangle wave repeats every 1 unit of t, while `fabs(sin)` repeats every π. So the same `freq` would roughly triple the peak count, and I have to retune the calls in `draw_title_background`. Frequencies go down to 0.006 and 0.011, heights up to 110 and 70, and the near ridge's base moves to 425.

For the trees, filled triangles describe a conifer far better than per-row arithmetic. I'll draw three tiers with `triangle`, each a shade further up the `PAL_PINE` ramp. Each tier gets a bright and a dimmer `PAL_ICE` line along its left edge and a short one down the right, so the snow sits on the upper slopes instead of across the tree. The trunk is drawn first, from `base - 4` to `base + 4`, so the bottom tier overlaps it and it visibly comes out beneath.

Edge cases: with a very small `height`, `tier` becomes 0 and the tiers collapse to flat triangles. `half` never drops below 2, so something is still drawn. I should probably check what heights the caller passes. To check: `peaks(0)` and `peaks(1)` are 0, `peaks(0.5)` is 1, and every value stays in [0, 1]. After that, a render of the title background should show pointed ridges, and the trees should show separate tiers with snow on their upper edges.